The client and the test helper each have their own way of holding a unit until the visit ends: blocking SIGTTOU and arming a timer that breaks a write still stuck at the end. The two copies can drift apart. Both programs should rely on one shared implementation with the same behaviour.

Right now the client keeps a private static hold_terminal_stops that blocks or unblocks SIGTTOU with sigprocmask. The helper program reimplements both steps inside hold_until: the same SIGTTOU block, then its own visit_timer armed with timer_settime at the absolute monotonic end. Meanwhile the termination-signal module already owns the wake timer and wake_at. I will move hold_terminal_stops into that module, next to wake_at. The module will also get make_wake_timer, so a program that skips catch_termination_signals can still create the wake timer. catch_termination_signals will then build its timer through make_wake_timer.

In the client I only delete the local copy. Its comment moves to the call site, and the csignal include goes because nothing there uses it anymore. In the helper I delete visit_timer and hold_until. It will call hold_terminal_stops(true) and wake_at(visit_ends). make_visit_timer then only ignores SIGALRM and calls make_wake_timer. When handlers are on, catch_termination_signals already creates that timer, so the setup runs only one branch and never creates it twice. One behaviour change: the helper used to ignore SIGALRM only when its handler was still SIG_DFL, and now it ignores it without checking. Tests should confirm that a background client under stty tostop still writes while it holds its unit, and that the helper without handlers survives the alarm.